Several screen files, including the logs window, no longer match the project's formatter output. Wrapped argument lists, long braced initializers for the count display, and the panel loop's list wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The logs window should be brought into line with the formatter so that formatting it produces no changes. The window's behaviour, including every label name, caption and text string, must stay exactly as it is.

In the logs window constructor, `e.count` is a braced initializer for the count display: the place (`CountDisplay::Place::Label`), the label name "Label51", the caption "Logs Saved", an empty `{}`, and the trailing text " Logs are Saved." It is currently packed two and three items per line. The loop that adds `panels.commands`, `panels.save`, `stuff`, `panels.sort`, `search` and `m_form->count()` to the side column breaks its `QList` partway through. In `buildLog`, the `logpanels::editPanel` call and the `logpanels::displayPanel` call in `buildConditions` are wrapped at points the formatter would not choose. None of this is a defect in behaviour. The layout is simply out of step with the formatter.

I am reflowing these spots to match the formatter's output and nothing else. When a braced count initializer does not fit on one line, I put one element per line. The sibling screens (schedule, reminders, practise, patterns, gear) are getting the same treatment for their `e.count` initializers, so all of them will read alike. The `QList` in the range-for moves onto its own line after the colon. The `editPanel` call starts on a fresh line after `QWidget* edit =` so its arguments pack into two lines, and the `displayPanel` arguments repack so `conditionsShown` moves up onto the first argument line. I am not touching anything else in this file. The other screens are also switching their command setup to a shared helper, but the logs window's command configuration does not appear in the code I am changing here, and it may still need a look separately.

The main thing to watch is that the aggregate order stays exactly the same. The empty `{}` in the fourth slot has to remain fourth, because the fields are positional, and moving it would quietly shift the caption and text into the wrong members. The string literals, including their leading spaces, must stay byte for byte the same. The loop must keep the same widgets in the same order, since that order sets the side column's layout.

There is no behaviour to test. I can check the work by confirming that the project still builds and that running the formatter over the file leaves it unchanged. The existing tests for the logs window should pass untouched.